Building the row index of a large text file is slow because a single thread scans every byte for line ends. On big files the console waits on this scan before it can jump to rows or show counts. We want the index built faster on large files by letting a second thread find line ends in the later part of the file while the reader works through the earlier part. Results must stay exactly the same. Tests need a way to force this split on small files, so both paths get checked.

Today TextReader builds its row index through index_plain_lines. That routine picks the AVX2 path, index_plain_lines_avx2, when wide_scan_ is set and narrow_only_ is not. Otherwise it uses the templated scan_plain_lines with sixteen-byte compares. Either way, the scan runs from the current position to the end of what is buffered or readable, all on one thread. Nothing tells it where to stop short, so one core has to walk the whole file.

My plan is to hand the latter half of what is left to a helper, LineEndsAhead from its own header, running on a second thread. The reader's own scan then has to stop where the helper's rows begin. For that, both scan routines take an explicit end bound instead of running to the buffer's end. A new member stop_ records the file offset where the index meets the rows found ahead. It defaults to kNoStop, all ones, meaning no split, so the single-thread behaviour stays as it is. A wrapper, index_until, drives the scan up to stop_ and then splices in the helper's offsets. The threshold and chunk size live in a LineEndsAhead::Split. Tests set them through index_in_two(from_bytes, at_most), the same way index_narrowly forces the narrow path.

The edge cases are mostly at the seam. A line end sitting exactly at the split point must be counted once. A line that straddles the split must start its row on the correct side. The columns/left budget must carry across, so a caller asking for N rows gets the same offsets either way. A test should compare the offsets from a split scan against an unsplit one on small files, with tiny at_most values, under both the wide and narrow scans, including files with and without a trailing line end.